The point-to-segment distance used for hit-testing on the impulse relay planche is written out here by hand. Other planche code probably needs the same calculation. There should be one shared implementation, so that hit-testing behaves the same everywhere and a fix only has to be made once.

Right now DistancePoint projects p onto segment ab. It computes t from the dot product, clamps t to [0, 1], and treats a zero-length segment as t = 0, so a degenerate segment gives the distance to a. It then returns the hypot from p to the projected point. The shared traces header probably already has an equivalent, traces::detail::Distance, and keeping two copies invites drift. I'll have DistancePoint forward to that function. Keeping the name and signature means callers here, and DistanceRect next to it, don't change. I still need to check that the shared version clamps the same way and also handles l2 == 0, or conduit picking could shift at endpoints or on degenerate segments.

Once the file includes the traces header, the std::clamp and std::hypot uses here may be gone. Whether <algorithm> or <cmath> are still needed depends on what else in the file uses them, so I'll check. A test should cover points beyond each endpoint, a perpendicular projection inside the segment, and a zero-length segment, and compare the results with the old values.